In the equipment dialog, the length, width, height, mass and distance fields accept any number while typing. The limits (length 100–5000 mm, width 100–4000 mm, height up to 3000 mm, mass 1–10000 kg, distance −5000 to 5000 mm) only appear when the form is checked, and they exist only as bare numbers in that check. The fields should know their limits the way other number fields in the program do. The check and the refusal message should keep the same limits, from one shared place, so the field and the message cannot drift apart.

Today `CDlgZL::Pruefe` checks each number against literals. Length must lie from 100 to 5000 when `nArt` is 0, and width from 100 to 4000. Mass must lie from 1 to 10000. Height, when `bMitHoehe` is set, must be above 0 and at most 3000. Distance must lie from −5000 to 5000 when `HatAbstand` holds. Each failure builds a `FormAblehnung::MitGrenzen` with the same numbers typed a second time. In `OnInitDialog` the number fields get a format and an empty value of 0 but no range. So the edit control has no idea of its bounds, while several other dialogs set one through `SetRange` with a `WertBereich`.

I want each bound stated once, as a `WertBereich` next to the other vehicle limits in `FahrzeugGrenzen`. Both the check and the field will then read it. `Pruefe` asks the range whether it `Enthaelt` the value. A small local lambda turns a range into the `MitGrenzen(textId, min, max)` refusal, so the message limits come from the same constant. In `OnInitDialog` each field gets its range by its id. The alternative is to keep the literals and pass matching literals to `SetRange`, but that just makes a third copy to keep in step.

Height is the delicate case. The old test refused values of 0 or less and used the two-argument `MitGrenzen(340, 3000)`. A range needs a lower end, so I set it to 1 mm. For whole-millimetre input, which the "%.0f" format suggests, that matches "above zero", but a fraction such as 0.5 would now be refused where it passed before. The refusal for text 340 also becomes the three-argument form with 1 and 3000. I still need to check that string 340 reads correctly with both bounds. The other bounds keep their values, provided `Enthaelt` includes both ends as the old `<`/`>` tests did. I'll confirm that. The `art == 0`, `bMitHoehe` and `HatAbstand` guards stay as they are.

In `OnInitDialog` the chained ternary sends every id that isn't length, width, mass or height to the distance range. That is correct only if the loop visits just those five fields. I'll check the id list the loop runs over, since any other field there would quietly get −5000..5000. The same pass is worth doing in the other number dialogs that still lack a range. Probably the FSM cell count, the align popup's distance and the blocking-force fields on the securing wizard need one too, each with its bound beside its neighbours.

Tests should pin down `Pruefe` at each edge. Length 99 and 5001 are refused and 100 and 5000 pass. Width 4000 passes and 4001 is refused. Mass 0 is refused and 1 and 10000 pass. Height 0 and 3001 are refused with `bMitHoehe` set, and 3000 passes. Distance −5000 and 5000 pass. For `nArt` other than 0, size and height are not checked. Each refusal should name the right field id and carry the same limits as the matching range.